The dictionary editor's status bar is addressed by bare panel numbers, and nothing says which number is which panel. Its Enter-key handlers also use their own bool-returning shape instead of the key-press hookup the other forms use. Make both readable and consistent, with no change in behavior.

Today ShowListCounts writes to panels 2 and 4 of dxStatusBar1. Only someone who knows the bar's layout (hint, dictionary label, dictionary count, blacklist label, blacklist count) can tell those are the two count panels. I will put a named enum of the panels, in bar order, in the header and use those names at the call sites. The tagger form's tests address its status panel by the bare number 0 too. The three edit-field key handlers return bool to say they consumed the key. They are fed through an event filter installed on each QLineEdit in buildControls.

I will switch them to the QChar& shape that platform::onKeyPress expects, where setting Key to QChar() consumes the key, and wire them with onKeyPress instead of the filter. The meaning has to stay exact. edtWordKeyPress consumes Enter. The other two act on Enter but let it pass on. The old code for Enter in eventFilter probably needs to go. A test should check that Enter in edtWord moves focus to edtWordCorrect. It should also check that the counts land in the right panels.